When the page's web process dies while the desktop host keeps running, through a crash or by going over its memory limit, the window is left with a dead view and the user cannot get their work back without restarting Tavra. Commands the page had started, such as a fetch or a stage, may still finish in the host, but there is no page left to hear the answer. The wanted outcome: reload the page where it was, hand it the calls still running and their later answers, and stop reloading with a plain notice if the view keeps dying within a short time.

Right now the host only follows the page through its load events. When the load is committed, the page event buffer is told the page was replaced. Nothing listens for the web process ending. In run_command, each call releases its BridgeReply and wraps it in a Responder. The Responder posts the answer back to the main thread, where command_answer sends it to whatever page is loaded at that moment. If the process that sent the call has died, the answer goes to no one. A reloaded page would also have no idea that a fetch or stage it started is still running in the host.

I plan to listen for web-process-terminated and ignore the case where the process was ended by the API. For a crash or a memory-limit stop, I mark the page as replaced and load the same address again, so the page comes back where it was. A loop of crash and reload would be worse than a crash, so I need a limit. I am putting it in a small clock-driven ViewStops class with a reload_after(time_point) function, so it can be tested without WebKit. A burst of stops means the view should stay down. Old stops that have aged out should not count against it. The test cases pin the exact window: stops at 0, 20 and 59 seconds give up, but 0, 20 and 60 still reload, because the first stop has aged out at exactly sixty seconds. Four stops spaced 61 seconds apart keep reloading. A calm stop followed by three quick ones gives up. Once the host gives up, it shows a static notice page with no script, only marks the page as replaced and logs later stops, and never reloads again.

Carrying calls across needs their own bookkeeping, which goes in a PageCalls class. open(name, args) returns an id. carry_over() lists the open calls as JSON and marks them as belonging to a page that is gone. close(id, result) returns nothing when the call's page is still alive, so the normal reply goes out. For a call that outlived its page, it returns an event payload holding either the answer or the error and its cancelled flag. A call is removed when closed, so a second close returns nothing. Calls opened after a carry-over belong to the new page and are answered normally. The JSON has to escape args correctly: a directory containing quotes must survive being nested twice.

Other code changes too. Host::Core holds the new members and a view_given_up flag. The terminate handler sends a view-reloaded event with the carry-over before it reloads. The Responder callback in run_command holds a weak reference to Core, because the host may be gone by the time a worker answers. When close gives it a payload, it sends a carried-answer event instead of calling command_answer. If the reply still needs to be freed, that should happen either way.

The tests need to pin the stop window boundaries in a table, and check the exact JSON from carry_over and close, including the escaping, the cancelled error shape, and the rule that a call closes only once.